The window code for the grid dialogs, such as the teams dialog, does not follow the project's clang-format style. Namespace-closing comments have one space before the `//` instead of two. Long toolbar-button construction calls run well past the column limit. Trivial one-statement handlers such as OnTopInfo and OnOczko are spread over four lines. A formatter run over these files would rewrite them, which adds noise to every later review. The files should match the configured style exactly. There must be no change in behaviour, widget names, tooltips or icons.

Today the teams dialog constructor builds SpeedButton1 ("Wydrukuj") and SpeedButton2 ("Zamknij") with single PrzyciskNarzedzia calls. Each call passes the parent, object name, label, icon and kPrzycisk on one line that is well over the limit. The anonymous namespace ends with `} // namespace`. OnTopInfo and OnOczko each hold a single statement: one sets column header text from TArkuszZespolow::NaglowekKolumny(k), the other forwards to arkusz_.Oczko. Yet each takes a full brace block. None of this is wrong in behaviour. It is simply not what clang-format produces with the project configuration, so every time someone runs the formatter, unrelated whitespace shows up in their change.

The fix is to apply the formatter's output, not to hand-pick a style. I also won't touch the configuration to match the current code, because the sibling windows (Tffdaneuniwer, Tffdni, Tffmprzydzuniwer) drift the same way. They get the same treatment in the same pass. The formatter breaks after the `=` when the whole call then fits on one indented continuation line. Otherwise it wraps arguments and aligns them under the opening parenthesis, as happens for longer labels like "Kopiuj z poprzedniej". It joins short function bodies onto the signature, and it collapses `default: break;` in switches. Handlers whose bodies would not fit, or that hold more than one statement, stay multi-line.

Edge cases: only whitespace and line breaks may move. String literals, including the Polish ones with diacritics, must stay byte-identical. Argument order must not change. Checking means rebuilding and confirming the binary behaves the same. A useful guard would be a CI step that runs clang-format in dry-run mode and fails on any diff, so this drift doesn't creep back.